When Ctrl+Tab (or Ctrl+Shift+Tab) moves to another page of the settings window, keyboard focus does not land inside the new page. A keyboard-only user then has to Tab through unrelated controls to reach the page's fields. What I want is for focus to go to the first field of the page just opened, or to its tab when the page has no fields, so work can go on with the keyboard alone.

Today CTabLayoutUI::SelectItem calls SetFocus on the new page container while it is still being made visible, then calls SetNextTabControl. I think the focus search runs before the new page has been laid out, so focus either lands outside the page or on a container. SetFocusNeeded has a related problem: it picks a control at once through __FindControlFromTab, walking backwards from the control it is given, so even that path does not reliably focus the control it was asked for. My plan is to have SetFocusNeeded record a pending control and hand it the focus after OnPaint, once no further update is pending. OnPaint should skip its own SetNextTabControl while a control is pending. I'll also add FirstTabStopIn, built on the same visible, enabled tab-stop list that SetNextTabControl uses, so __FindControlFromTab and FindTabInfo can go.

SelectItem should move the focus only when it was inside the outgoing page. If the user clicked a tab, the focus stays on that tab. In SelectNextPage I'll focus the page's first stop and fall back to the tab option when the page has none. ReapObjects must clear the pending pointer, or it could dangle. The tests check two things: after Ctrl+Tab the focus is non-null and inside the new page, and on the Modbus page it sits on CollectInterval right away.